The tests for a device that stops answering currently run every wait and time-out at a tenth of real time. At that scale the margins are very small, so these tests can fail spuriously on a loaded or slow machine. They should run on a less aggressive shortening so they pass reliably while still finishing quickly.

Tests that exercise time-outs, lost keep-alives, reboot windows and power waits all shorten the clock with WaitClock::TScopedScale set to 0.1. The subprocess helper's ShortenWaits also defaults to 0.1. At that scale a 2000 ms wait becomes 200 ms, which leaves little slack for scheduling jitter or event-loop latency. The likely cause of intermittent failures is that the scaled waits are too close to the real times the fakes and the test harness need. I'll raise the scale to 0.25 everywhere, including ShortenWaits, so the whole suite uses one factor and keeps each test's proportions. Changing individual tests one by one would leave the scale inconsistent.

Some device-side delays are absolute milliseconds rather than scaled, and they must keep their ratio to the driver's waits. The box's restartOnOpenMs and the FC config's rebootDownMs go from 150 to 375, and the comments that describe "a tenth of the clock" now say a quarter, with 200 becoming 500. Literal timers such as QTimer::singleShot(300) and the loops bounded by WaitClock::Ms(6000) still need checking so their ordering holds under the new scale. Each test should still establish the same order of events: the failure is reported before the bound and after the scaled wait.